In varying mode, a tidal-flat case whose pair takes its currents from the wet/dry column's node lists (one dimension, wet/dry file present, no coast) still gets a current field drawn for it. The two then disagree about the current. Such a case should keep its drawn grid and carry no current of its own.

Today `draw`, when `varying` is set, seeds a separate `rng` per index and calls `draw_fields` on the scenario without condition. That overwrites the grid geometry and also brings in field-driven current settings. For a tidal-flat case with `flat_records > 0`, the value-4 bit set in `files`, `dims == 1` and `coast` false, the paired run reads its currents from the wet/dry column node lists. A current drawn by the fields conflicts with that. I still want these cases to take part in varying geometry, so skipping `draw_fields` is not right. I also do not want to pick out and clear single current members by hand, because I cannot be sure which fields `draw_fields` touches.

So I take a copy of the scenario before drawing. For matching cases I restore that copy and carry over only the geometry: `cells`, `dx`, `dy`, `lon`, `lat`, `coast_lon` and `coast_tilt`. The rng stream is used the same way either way. Coast cases and cases without that file bit are left alone. The hand-law checks elsewhere separately set `vf` to 0, because their laws assume a current that is uniform in space and time. A test should check that a varying draw of such a flat case matches the non-varying draw in every member except those geometry members.